Saving PNGs at the fast effort setting still spends a lot of time inside zlib, both compressing the filtered rows and computing their checksum. Fast saves should be noticeably quicker and produce valid PNGs that any reader accepts. The previous zlib run-length behaviour should stay available as its own effort choice, so it can be compared or fallen back on.

Today make_piece filters the rows, takes the Adler-32 of the filtered bytes with zlib's adler32, and then always runs a raw deflate stream through deflateInit2. For PngEffort::fast it uses level 1 with Z_RLE; for the other efforts it uses level 9 with Z_DEFAULT_STRATEGY. Even at level 1 with Z_RLE, zlib does general-purpose work per byte, and its checksum is slower than libdeflate_adler32. So I'm switching the checksum to libdeflate_adler32 for all efforts. For fast, I'm sending the filtered bytes to a dedicated run-length encoder, deflate_runs, which writes straight into p.data and uses p.last, and then setting p.ok.

I'm not giving up the old path. The level-1 Z_RLE setup moves to a new PngEffort::zlib_runs value, so the enum and anything that lists or parses efforts probably needs a look. A test should check two things. Fast output must inflate back to exactly the filtered bytes, including when a piece is empty or is not last. The pieces, with their adler and length combined, must still form a valid zlib stream.